The chart's hint shows each string's f·L and how many semitones it sits below the breaking index of gut and of its alternative, but vorn-calc's show output does not give these figures. Scripts need the same figures, rounded the same way, and they must use the breaking indexes from a preferences file next to a settings file.

Today the string JSON from StringJson and rowStringJson gives frequency, length, tension and the limits, but nothing about breaking. The chart computes f·L with FrequencyLength and margins with BreakMargin against the materials' breaking indexes. If the calculator redid that sum on its own, the two could drift apart in rounding or in which index they read. So I want one function, BreakingOf, that takes a StringRecord and the material collection. It returns f·L, the gut margin from the reference material, and an alternative margin only when BreakingIndexOf gives an index above zero. Alongside it go ShownFrequencyLength (0.1 Hz·m) and ShownBreakMargin (0.01 semitone). ShownBreakMargin passes non-finite values through unrounded.

Edge cases: gut may have no index, which gives a NaN margin. JSON cannot hold NaN, so the calc side must write null there. The same goes for a catalogue choice or a material with no index. A test should build a frame with the same indexes and compare every string's rounded figures. It should also pin one string's values with and without a preferences file, and check that Nylgut shows null when its index is 0. The chart's hint should probably call the same helpers; that still needs checking.